A program running scripts must end within half a second of a stop signal. It does not do so reliably. A call that begins while the program is stopping may run for a full second. A procedure that has run often enough to be compiled and is then interrupted, by its time limit or by a stop signal, crashes the next call. Stopping should be quick and should never crash.

Today, once g_stopping is set, every call that begins is given kStoppingLimit of 1000 ms. That alone breaks the half-second budget the program has to end in. I want a limit that still lets a close procedure set a few values but leaves room for the rest of the shut-down, so I lower it to 150 ms. The second problem is the crash after an interrupt. A procedure called often enough gets compiled just-in-time, and an interrupt that lands inside that compiled code leaves the engine broken, so the following call crashes. I am not trying to make the compiled code handle interrupts. Instead I force every engine to interpret by setting QV4_FORCE_INTERPRETER in a namespace-scope initializer that runs while the library loads, before any thread or engine exists. If the user has already set that variable, I leave it as it is.

The cost is slower scripts, but screen procedures are small, so I accept it. The signal side also has to change: a thread that ends the process at a deadline when the main thread is stuck in a call that never returns. A test should call a procedure repeatedly until it would be compiled, let its time limit cut it off, and check that the next call runs normally. A second test should send a stop signal while a call is in a loop and check that the process exits before the deadline.